Drop-down lists that show names from outside the program size themselves to their longest entry. These include network adapters, printers, dial-up entries, Netscape profiles and capture devices. A machine with a very long adapter or printer name can make the main form, or a dialog, wider than the screen. These lists should take the width their form gives them, whatever the names are.

Today frmMain builds every combo box through AddList. This includes the adapter list in BuildGeneralTab's network group and the default-printer list in its printer group, and the Netscape profile and IE dial-up lists are probably made the same way. Left alone, a QComboBox reports a size hint wide enough for its longest item. The grid then stretches the whole form to fit a name the user did not choose. I don't want to change AddList itself. Lists of fixed program choices should keep sizing to their contents, because for them that is harmless and looks right. So I'll add AddNameList, which calls AddList and then applies a shared helper, ui::KeepListWidth.

The helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The list asks for room for ten characters and otherwise takes whatever the layout gives it. A longer name shows cut off in the closed list. That is acceptable, and the popup should still let the user see the whole entry. The same helper also applies to lists built outside frmMain: the quick-apply profiles, the printer setup dialog's printer list and frmPrinter's capture-device field. A test should fill one of these lists with a very long name and check that the form's size hint does not grow past a short-name baseline.